When the player presses F12, a screenshot is written, but the game gives no sign on screen that it worked. The player should get a short in-game message once the file has actually been saved. That message must not appear in the saved picture itself.

At the moment, SessionKeys::handle calls takeScreenshot on F12. That asks the graphics to write the next frame drawn to a PNG. The only feedback is the path printed on stdout, which a player in fullscreen never sees. I could tell the player right when the key is pressed. But the message would then be drawn into the very frame being captured, and it would claim success before anything was written. So the graphics needs to report the write afterwards. I'll add a pure virtual takeScreenshotSaved to GameGraphics. SdlGraphics implements it with std::exchange on a screenshotSaved flag, so each save is reported once. Its render path probably still needs to set that flag after the PNG is written successfully.

In handle, I poll this each frame and call VexmoorTextGenerator::tellPlayer with SCREENSHOT_SAVED. Graphics can be absent, so I guard on getGraphics. Any other GameGraphics subclass, such as a test double, must now implement the method. A test should pin down three things. The message appears only after a save, and only once. It is absent from the captured image. A failed write shows nothing.